Adding videos to a bulletin that has no service playlist yet announces the bulletin as changed twice: once when the playlist is created, and again when the videos go in. Subscribers see two events and the record gets two versions for what the user did as one action. Creating and filling the playlist should count as a single change, with one version and one event.

Today `ensure_playlist` creates the playlist when it is missing, writes `servicePlaylistId` onto the bulletin, and calls `changed(bulletin_id)` itself. `add_videos` then calls `changed` again whenever it added anything. So a first add on a fresh bulletin announces twice. The cause is that the helper announces on its own without knowing whether its caller has more to do. I could try to suppress the second announcement in `add_videos` when `created` is set, but that keeps the announcement hidden inside a helper that the header describes as merely creating. It is cleaner to make `ensure_playlist` never announce, state in its header comment that the caller does it, and have each caller announce once using the `created` flag it already receives.

That means `open` and `invite` each call `changed` when `created` is true. `add_videos` announces when `created || !added.empty()`, so creating a list and adding nothing still counts as a change. I am also moving `media_.note_added` out of the condition. It probably copes with an empty list, but that needs a look. Any other callers of `ensure_playlist` also need checking so that none loses its announcement. Tests should pin down four cases: one version and one event for a first add on a fresh bulletin, exactly one for `open` and for `invite` when they create the playlist, and none for `open` on an existing playlist.